Opening the configuration window and clicking through the Current Level lists changes the shared PracticeOp and TableNum. A drill that keeps running behind the window sees those changes. The level being edited should stay private to the window until Save, so the running drill keeps its definition.

Right now LevelFrame::Preset reads Shared() and shows its PracticeOp and TableNum. OperationClick, KindClick and NumberClick write straight back into that shared state. Config::FormLoad works around this by saving five fields: op, table, minutes, correct and attempts. FormUnload restores them, and CancelClick unpacks CurrentPractice. It is fragile because the shared values are wrong for as long as the window is open. Anything that reads them during that time, such as a running drill, sees half-edited values. I'd rather the frame own a PracticeFields copy. Preset takes the level, the clicks write to level_, and Level() exposes it. The header then needs PracticeRecord.h, not AppState.h.

Config builds that copy from the shared state and unpacks LevelDef into it when AutoAdvance is 1. On Save it takes Level(), applies SavedTable with KindFlag, and packs it into LevelDef. That way the save/restore members, FormUnload and the unpack on Cancel can all go. One subtlety: Level() still holds the table's unsigned value, so the kind's sign comes only from SavedTable at save time. A test should check that clicking the lists leaves Shared().PracticeOp and TableNum unchanged, and that Save still writes the chosen level with the right sign for "Up to" versus "Just".